The declaration key type cannot be reused without the whole application state, because it looks up the currently selected declaration itself. The key and record types should stand apart from the app's global state, and every screen, report, test and tool should keep using the same selection.

Right now every caller asks `ClaveDDJJ::Actual()` for the selected declaration's key. That makes `ClaveDDJJ` depend on the global state in `modPrincipal`, which sits in the app layer next to the main window and startup code. I want the key and `clsContribuyente` to be plain records. `modPrincipal` then becomes a state module that owns "what is selected now." The dependency should point from state to records, not the other way. So I drop the static `Actual()` and give the state module an accessor that builds the key from its own fields. I don't want records to take a callback into state, because that would keep the hidden coupling. Every call site has to change: the forms, `ImpresionFormulario`, the report tests and this tool's `main`. Their include paths change too, including `Version.h` moving to platform and `frmDDJJ` moving into app. This file also picks up `app/Arranque.h`. I still need to check which of the symbols it uses now live there.

Behaviour should not change. The `DELETE` here still pairs `ClaveDDJJ::Condicion()` with the current key's parameters. `frmDDJJ::CopiarDatos` still checks for "No hay ninguna DDJJ seleccionada." before it builds the key. The existing tests should pin this down. `tst_Reporte` should bind the selection from the new accessor and still reject a tampered `cuit`. The form test should confirm that the report's selection parameters equal the current key's parameters.